When a store file cannot be read, because it is not a database or is an empty file, the write-ahead log and its index beside it should survive the failed open. Today SQLite treats the log as stray and deletes it, so the recovery path that sets the broken store aside loses the very data it might need. Merely inspecting a store's version or metadata should not touch its side files either. Separately, a checkpoint-and-close that cannot finish currently leaves the store open. The caller is done with it, so it should be closed regardless, with the log keeping what it held.

In `ZPHPersistentStore::open`, a connection is opened with `ZPHSQLiteConnection::open`, the metadata is checked, and on failure the function returns and lets the connection go. When that connection closes, SQLite does its usual close-time work: it checkpoints the log and deletes the `-wal` and `-shm` files. For a file that is no database, the result is that the log is thrown away before our failure path can set it aside with the store. `modelVersionOfStoreAtPath` and `metadataValueOfStoreAtPath` have the same effect even though they only look. The fix I want on the connection is a way to say "close without checkpointing": `keepLogOnClose`, backed by `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I will also call it inside `ZPHSQLiteConnection::open` itself when the initial pragmas fail.

In `open`, every early return between getting the connection and success has to mark it. Rather than sprinkling calls at each return, I'll use a `qScopeGuard` that calls `keepLogOnClose` on exit and is dismissed only at the final `return true`. That catches returns added later, too. The existing failure branch that resets `m_open` and clears the registry gets an explicit call as well. It probably closes the connection through the registry before the guard would run, so the call has to happen there first. For the two look-only functions, the call goes right after a successful open, guarded for a null connection in the metadata case.

The empty-file case cannot be handled at close time. SQLite treats a zero-length main file as a new database, and with a non-empty log beside it, it would discard the log at once. So before opening anything I check for a store file of size 0 with a `-wal` of size greater than 0. In that case I return `ZPHObjectGraphNotADatabaseError` without touching either file. An empty store with no log, or a missing store, still goes through the normal open, so fresh stores are unaffected.

`checkpointAndClose` currently sets `m_open = false` and clears the registry only on the success path. A failed or blocked checkpoint returns early and leaves the store open. The callers treat this as the end of the store's life, so I'll move the close ahead of both error returns. The error still comes back, but the connections are gone. Because the checkpoint did not complete, the log keeps its frames, and a later open recovers them. The existing test that expects the store to stay open after a busy checkpoint has to change. It should now expect `connectionCount()` of zero, a null `connection()`, a non-empty log, and, after the reader is released, a reopen that still finds all 49 articles.

For the unreadable-store path, a test should write a non-database file and, separately, an empty file, each beside a known `-wal` and `-shm`. It then runs the stack setup and checks that it fails with `ZPHObjectGraphNotADatabaseError` and leaves no database loaded. Afterwards the store and log bytes must be unchanged, the index must still exist, and no migration files may be left behind.